Several live and HTTP tests each parse the port out of a server's "HOST:PORT" address with the same inline std::stoi/substr/rfind expression. This is duplicated and easy to get subtly wrong. The tests should share one helper from the common test HTTP library so that they all read the port the same way.

In this HTTP endpoint test file, the fixture's setup and the audit-on-demand test both compute the port inline. They take the text after the last ':' of address() and hand it to std::stoi. The same expression appears in the audit-verify live test and the operations-doc test. The rtstatd HTTP live test even defines its own local portOf. I want a single declaration in the shared test HTTP header, next to connectLoopback, with its definition in that library's source. Each call site then becomes rtstat_test::portOf. The rtstatd test drops its local copy and picks the function up with a using-declaration.

Splitting on the last ':' stays the same, so a "HOST:PORT" ready line parses exactly as before. An address with no colon would still hand the whole string to stoi, and nothing here changes that. No test needs adding. The existing tests that connect through the returned port already pin the helper down, because any mistake in it would make their requests fail.